The streaming cursor and the buffered query path both handle "no result set" with their own copies of the same error logic. The two copies can drift apart, and then the same failure would be reported differently depending on the path. Both paths should report it one way: the engine error, then a later statement's error, then "query produced no result".

Right now MySQLCursor, after mysql_use_result, and KorvelMySQL::backendQuery, after mysql_store_result, each carry the same three steps. First, a nonzero mysql_field_count means the engine failed, and mysql_error is raised. Next, finishResults(false) drains the rest of the text, and the first error it reports is raised. Last, SQLException("query produced no result") is thrown. The only difference is the comment wording. I'd rather move this into one member on the client, raiseNoResultSet(MYSQL*), marked [[noreturn]]. That tells the compiler and the reader that the caller never reaches mysql_num_fields on a null result. Both call sites then shrink to one line. I considered a free helper instead, but it would need access to raiseEngineError and finishResults, so a member fits better.

The header declares the member using st_mysql, and that still needs a check against how MYSQL is typedef'd there. Behaviour should stay the same. In the cursor, epoch_ is set before the call, just as before. Tests should pin down all three outcomes on both paths. A failing SELECT should give the engine error. A non-query followed by a failing statement should give the later error. A plain non-query should give "query produced no result".